When the plug-in editor is embedded in a host that passes its own key presses down to the plug-in window (Ardour does this), a key the editor does not use is forwarded back up to the host. The host then sends it down again, and the key bounces between the two windows forever. A key the host sends in must not be returned to it. Keys the editor does not use should still reach the host as they do today.

Right now EditorX11::OnKeyPress maps the keysym to a virtual key and tries OnKeyDown. If nothing claims the key, it always calls ForwardKey, which hands it to the host window. A host that forwards its keys to the child window therefore gets the key back, forwards it again, and the loop never ends. The fix is to tell a real key from one another client delivered. X marks synthetic events with send_event, and a host passing a key on would probably use XSendEvent. So I only forward when send_event is false. Keys that OnKeyDown consumes behave as before. Real presses the editor ignores still go up, so the existing "keys no control takes go on to the host window" test should keep passing. A synthetic key from some other client that the host never sees is a minor loss, and I accept it in exchange for breaking the loop.

The test selects KeyPressMask on the host parent, attaches the editor, and uses XSendEvent to send Control_L, a key the editor does not use, to the plug-in child. It then runs the host loop for a while, draining KeyPress events on the parent, and expects none to arrive.